The Move dialog opens on top of the main window, so it hides the field and the frame being moved. The dialog should open beside the main window wherever the screen has room, so the user can watch the field change as they move the frame. Where there is no room, it can still open over the window.

Today moveDialog builds the frmMove with the frames, the surface size, the platform and the hooks, and returns it. Nothing places it, so it opens where Qt puts a child dialog: centred over the main window, covering the field it edits. The Video Control window has the same problem, and it is being given the same fix: a shared besideWindow helper that takes this window and the dialog's outer size and returns an optional point, plus moveFrame, which positions a window by its outer frame. I'll use those here too rather than compute a position inline. That way both windows follow one rule about screen room.

The size has to be the outer size, frame included, which outerSize(*dialog, *this) is meant to give before the dialog has been shown. When besideWindow returns nothing, I leave the dialog where it would have opened anyway, over the window. The header comment needs to say this. A test should check that, on a wide screen, the dialog's frame sits beside the main window without overlapping it, and that on a screen too narrow for that, its position is left alone.